Each game on the main screen has its click spot written into the main-screen input handler as a hard-coded rectangle paired with a fixed game enum. Adding or moving a game means editing that chain by hand. The main screen should launch whichever games the game list registers, using each game's own spot.

Today MainScreenInput::leftDown tests three literal rectangles in an if/else chain and calls shell_.switchTo with a ScreenState value for Shut the Box, 10,000 or Poker Dice. After those it checks the help button and the top-scores button. The shell is moving away from per-game members and the ScreenState enum toward a single GameScreen and a const GameInfo pointer. switchTo now takes a GameInfo, so the enum-based calls can't stay anyway. I'll include GameList.h, walk gameList(), and switch to the first game whose spot contains the point, returning at once so the help and scores rectangles are never tested for that click.

This relies on the spots in each game's GameInfo keeping the old coordinates. The help and scores rectangles stay literal. If spots overlap, the first game in list order wins, much as the old chain checked its rectangles in a fixed order. A test should click inside each former rectangle and expect a switch to the matching game. It should also click the help and scores areas and check that they still reach openHelp and runTopScoresDialog.